The benchmark driver that bench/run.sh calls no longer matches how the application is put together. The application now keeps each playlist as its own task, runs "添加" on a separate thread, and takes the parse retry count as a plain number. The driver still builds the old single session and its download objects, so it cannot build or measure anything. It should drive list, resolve and download exactly as the window does. It should still print the same one-line figures and exit codes, so benchmark runs stay comparable with earlier ones.

Today the driver wires a Road: a HeadlessWindow, a DownloadSession, a WorkerPool, a CriticalSectionLock, a SegmentDownloader built on the session, and a DownloadRoad on top. List and Download call ParseCommand(road.road, closing) and treat a return of 1 as success. Download then calls DownloadCommand(road.road) and ticks SchedulerTick with the session, pool, window and lock. It reads completion from session.completionFlag == 1 and the entry count from session.urlList.size(). Resolve builds a throwaway HeadlessWindow only because ResolvePlaylist used to read the retry box from it.

All of that is gone in the application. State now lives in a Task held by CurrentTask. The commands share a CommandContext of pool, window, log lock and current task. ParseCommand takes the context, a task and a closing flag and returns bool. DownloadCommand takes only the context, and StartDownload creates the SegmentDownloader per task. ResolvePlaylist takes the retry count as an integer. The headers have moved too: the commands live under commands/, the task under engine/task.h, and the headless window under window/. So the driver needs a new struct, renamed to Commands, that holds the window, a CurrentTask, the pool, the lock and a context built from them. The constructor seeds the boxes as before and the destructor still stops the pool with StopDiscard.

For parsing I could call ParseCommand directly with a task I make myself, but that skips what "添加" does. ParseRunner::StartParse checks the current task's state, creates the task from the address box, sets it as current, clears the list and the log, and only then runs ParseCommand on a thread. DownloadCommand looks up context.current, so a task I made by hand would never be found unless I copied that setup. It is better to go through ParseRunner, call WaitForParses, and then read current.Get(). A Parse helper on the struct does this. It returns the task only when its state is kListed, and nullptr otherwise. That covers a failed resolve (kFailed) and a thread that could not start, since StartParse also marks the task kFailed in that case. The runner is local to Parse, and its destructor also sets closing and joins, so no parse thread outlives the call.

The retry count was the literal "3" in the retry box, while Resolve got its count through the window. I give it one constant, kParseRetries, and use it both for the box text and for the ResolvePlaylist argument. That keeps the resolve mode and the list/download modes on the same count, with the same value as before. Resolve no longer needs a window at all.

In Download, success after the wait becomes task->State() == TaskState::kDone. The entries figure becomes task->EntryCount(). The tick becomes SchedulerTick(commands.context, {}). The watch loop on the "时钟1" timer period, the pool idle and full checks, the deadline, the printed fields, the log dump on failure and the exit codes all stay as they are. That way run.sh parses the same line. List keeps its rule of exit 0 only when parsing succeeded and rows > 0, now with a bool in place of the int comparison. The header comment should say "download commands" instead of "download road".

To check it, the driver has to build against the new headers. Running the list mode against a playlist should print rows > 0 and exit 0. A download run should end with complete=1 and entries equal to the task's entry count, meaning the playlist, the key if any, and the segments. A bad address should take the "could not be read" path and exit 1, with no parse thread left running.